In the type editor window, commands that open an input box, such as adding a language, lose track of which view the user was working in. The box takes the keyboard focus while it is open and gives none back when it closes. The window then acts as if neither the tree nor the grid were active, so the selection and the grid cursor are not restored. Commands should keep acting on the view the user was in, even while a dialog or drop-down is in front.

ReadSelection, SelectInView, GetViewSlot, Reselect and actAddLanguageExecute all decide which view is active by comparing QApplication::focusWidget() against TreeView, DataGrid or TabControl. That is the application-wide focus. When an input query box or a drop-down list is open, that focus belongs to a widget in another window. After the box closes, nothing hands the focus back. The comparisons then fail. In actAddLanguageExecute, Selection is no longer set to the new language when the tree was in use. Reselect skips moving the grid cursor, and GetViewSlot returns -1. The cause is treating the application focus as if it were this window's focus.

I'll add a private helper, FocusedView. When the application focus widget passes InsideThisWindow, it returns that widget. Otherwise it returns the window's own QWidget::focusWidget(), which Qt keeps as the last child that had focus while the window was active. This fixes every caller in one place, instead of saving the focused view by hand before each dialog, which would be easy to forget. If the window has never had a focused child, focusWidget() is probably null and the code falls back to the "nothing focused" path as it does today. The test fixture's input-query hook should act like a real box: show a QLineEdit, make it the active window and give it focus. A test for adding a language from the tree then checks that the new language ends up selected.